The camera model test suite carries a table-driven test of the pairing identifier helper, which lives with the credentials code rather than the camera model. That test pulls a credentials header into a file otherwise about camera-model behaviour, and makes the suite break whenever credentials change. The camera-model tests should cover only camera-model behaviour, while the pairing identifier rules keep their coverage wherever that helper is tested.

Right now the camera model tests include the credentials header solely for `APairingIdentifierIsKeptWhenUsableAndMadeAnewOtherwise`. That test calls `pairingIdentifier(settings, random)` directly against a `MemorySettingsStore` and a `FakeSecureRandom` seeded with 0xF0. It never constructs the camera model or the harness. So it checks a credentials rule: a stored value is kept only if it is exactly 32 ASCII characters. Absent values, 31 or 33 characters, and 32 bytes containing non-ASCII are replaced with "f0f1…feff", which is then written back and stays stable. None of this depends on camera-model construction, and it probably sits here only by accident.

I am taking the test out along with the credentials include. I am not rewriting it to go through the harness, because that would only make a helper test indirect. The cases still matter. Before deleting here, I need to confirm that an equivalent table exists, or gets added, next to the credentials code. It should keep the boundary cases of 31 and 33 characters, the non-ASCII 32-byte case, the check that the result is stable on a second call, and the check that a fresh value is persisted. I also need to check whether `MemorySettingsStore` or `FakeSecureRandom` are still used elsewhere in this file, and whether anything they need came in through the removed header. Then I will confirm the file still builds. The keyring test just before this one is unaffected.